When many streams of a pod tab fail while lines are already shown, the tab prints one wrapped error line per failing source above the table. With fifty streams down for the same reason, that pushes the table far down and hides its rows. It also reacts to any single failure, even one that the next retry fixes, so the table jumps for nothing. The notice above the lines should group failures by reason and take only a few lines, with the full list available on hover. It should appear only for failures that last, and it should go away when the streams run again.

Today `refresh_source_failures` fills `source_failures` with one redacted text for every snapshot entry that has a failure. `draw_with_store` prints each of them with `TextWrapped` in the error colour, inside a group probed as "log_view/failure". The block is unbounded, so fifty sources give fifty lines. It also shows every failure at once, and a stream that fails a single time and starts at its retry still shifts the table. That happens because the status has no notion of a failure that lasts.

The notifications already group by reason. So I want `StreamStatus` to mark an entry as lasting once the retry after it failed too, or when no retry follows; files fail for good at once. Becoming lasting has to bump the version, or the view never learns of it. I can then group the lasting entries by reason, the same way the notices do, and cap the result at `LogView::kFailureBlockLines`. When there are more groups than that, the last line folds the rest into "and N more reasons, for M streams". Every line is still redacted. The empty tab keeps its own, larger cap, since it has the whole window and can show more reasons, lasting or not. The tooltip carries `failure_details`, which lists each reason and names up to a cap of its sources. Drawing moves into `draw_failure_block`, which needs `imgui_internal.h`.

One edge case is a group whose reason text is long, with fifty sources. Its line has to name only a few sources plus "and 47 more", so it stays within one text line. The existing `StreamStatus` test also changes: one more version step, and wakes go from 3 to 4.

The new tab test should pin down several things. A first round of failures across fifty streams shows no block, and the first visible row stays put. A second round shows exactly one line, naming three sources "and 47 more", under two line heights tall. The tooltip still names web-49/app. The table loses at most a couple of rows and still follows row 399. Five more reasons, each failed twice, fill exactly `kFailureBlockLines` lines; the last one reads "and 4 more reasons, for 4 streams", and the block is under four lines tall. Once every stream runs again, the block is gone and the first visible row is back where it was.